When the installer shows Japanese, Traditional Chinese or Korean, Han characters come out in one default regional shape. That shape looks wrong to readers of those languages. The main window and the message boxes should draw Han characters in the glyph shapes of the language being shown.

Right now ApplyMainWindowLanguage loads the language's install_page, sets the licence text and the other texts, and never tells the window what language those texts are in. Pango then picks a font by script alone. Han characters shared by Japanese, Chinese and Korean therefore fall back to whatever CJK face it prefers. The fix is to give the window a language tag that the fonts follow. Window::setLanguage stores the tag and relays out and repaints only when the tag changes. I add a small SetWindowLanguage that looks up the LanguageEntry and passes its tag, or "" when FindLanguage finds nothing, which keeps pango's default. I call it from ApplyMainWindowLanguage only after the page has loaded, so a failed load leaves the window as it was. The message-box path in ApplyLanguage needs the same call, which is why it is a separate function rather than written inline.

The shipped-texts test should set the language on each message box too. Its Problem check should flag any run holding Han characters whose font family lacks the expected "CJK JP/TC/KR/SC" region, so the wrong shape fails the test the same way missing glyphs do.